Each lift class keeps its own copy of the helpers that add a mesh part (falling back when the mesh is missing), set its material with lighting off, and place an empty marker node. The copies have already drifted apart. One shared behaviour is wanted, so that every lift handles missing meshes and markers the same way.

This header declares private addPart and addMarker members. Per its comment, addPart makes a mesh node with lighting off, or an empty node when the mesh is missing, and addMarker places an empty child at a position. CTSFixe has file-local addPartNode, setMaterial0 and addMarker. CTKFixe has addMeshNode and addMarker members, and its addMeshNode passes a null mesh straight to addMeshSceneNode instead of falling back to an empty node. The same job is done three ways. I am moving all callers onto static LiftScene helpers (addPart, addMeshPart, applyMaterial, addMarker) and deleting the private declarations here. The class's source file has to drop the two definitions and call the shared versions. addWheel stays, because it carries scale, rotation and position specific to this lift.

addMeshPart returns a mesh node for the CTKFixe fields. I still need to check how it behaves with a null mesh. applyMaterial must skip nodes with no materials and still turn lighting off. A test should check that a missing mesh still yields a node, that the error message names the lift prefix and the file, and that a marker's absolute position is updated right after it is created.